The helper windows (account windows, search box, mail exchange, unread count) still take the whole session's view interface just to report errors and status. That interface is being narrowed to what mail runs tell the user. These classes should depend on that narrower view so the session's surface can shrink and the pieces stay decoupled.

Right now AccountWindows holds a SessionView& and is constructed with one. It only uses it to tell errors, as its constructor comment says. The session is being split into parts: the tests already reach the run queue through session.runs() and the automatic check through session.check(), and ReceiveJob no longer takes a ReceiveStatus. So the view interface that goes with it is now the mail-facing MailView. I forward-declare MailView in place of SessionView and change both the constructor parameter and the m_view member. No behaviour changes, because the same object is passed in and only its type name changes.

SearchBox, MailExchangeWindow and UnreadCount get the same rename in their headers and sources. The test doubles Shown, Asked and RecordingView now derive from MailView and include runs/MailView.h. I still need to check that every call these classes make on m_view exists on MailView, and that the main window passes something that implements it. The existing tests compiling and passing is what pins this down.